The disc walk lists a folder first and the files are copied later. By then the folder, which may come from someone else, can have changed. A file can be replaced by a symbolic link or junction to one of the user's own files. A folder above it can be swapped for a link to another folder. A different file can be moved into its place. Today the copy simply reopens the path and reads whatever it now leads to. On Windows, the copy must read only the plain file the walk saw, and it must refuse with a clear reason otherwise.

Today the Windows `CanRead` opens the path with `CreateFileW` for reading, using no special flags, and closes it at once. That open follows any reparse point it meets. It also keeps nothing about which file it reached. Whatever later reads the file goes back to the path by name, so anything put at that path after the walk is read as if it were the walked file. The walk's verdict says nothing about the file that actually gets copied.

The fix has two halves. The walk records which file it saw, and the reader opens the file again and checks that it is the same one. On Windows the system tells files apart by volume serial number and file index, and `GetFileInformationByHandle` gives both. So `CanRead` takes a `FileIdentity` out-parameter, the interface in the header changes to match, and `IdentityOf` builds the identity from the handle information. The reader gets a free function, `OpenWalkedFile`, which returns a `FILE*` together with the size and modification time taken from the open handle, not from the walk. That way the size and time describe the bytes actually read. `UnixTime` presumably already converts the FILETIME in this file.

The open itself is shared as `OpenFile`, used both during the walk and when reading. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the file's own place is opened as itself and not followed. It refuses anything that is a directory or whose `GetFileType` is not `FILE_TYPE_DISK`, which covers pipes and devices. Refusing every reparse point would be too blunt, because files kept in the cloud are reparse points too, and users expect them copied. So I read the tag with `FileAttributeTagInfo` and refuse as "it is a link" only when the name-surrogate bit 0x20000000 is set, or when the tag cannot be read at all. Any other reparse point is reopened the ordinary way so that reading fetches its contents. Between those two opens the path could change again, so I compare the identity before and after and refuse on a mismatch.

A link in place of a folder above the file is not caught by the flag, since it applies only to the last component. The identity comparison in `OpenWalkedFile` handles that case: the file reached through the new folder has a different index or volume, and the reason given is "another file was put in its place". The same check catches a different file renamed over the original.

Handing the handle to C stdio needs care about ownership. If `_open_osfhandle` fails, the handle is still mine and I close it. Once it succeeds, the descriptor owns the handle, so if `_fdopen` fails I close only the descriptor with `_close`.

Other pieces must move with this. The POSIX file system needs the same signature, an open that does not follow links, and its own `OpenWalkedFile`. The test fake's `CanRead` takes the new parameter. The walk has to store the identity on `DiscItem`, and the writers probably have to switch to `OpenWalkedFile`, which still needs a look. A test should cover each case: an unchanged file reads its contents; a file swapped for a link is refused as a link; a folder swapped for a link and a file moved into place are refused as another file; a pipe is refused as not a plain file. The pipe case uses `mkfifo`, so that test probably runs on POSIX only.